The Windows sources do not survive a clang-format pass cleanly. Include blocks are fenced off with clang-format off/on comments, and several statements and aligned tables drift from what the formatter produces. The files should be fully formatter-clean, so a format check passes, while the required header order stays intact.

Today this file guards its includes with clang-format off and on. The reason is that order matters: windows.h has to precede commctrl.h, and initguid.h has to precede oleacc.h so that the oleacc GUIDs are defined in this translation unit. Switching the formatter off works, but it also hides the region from any formatting at all. The other Windows files use the same guard around commctrl.h. clang-format only sorts includes within a block of adjacent lines, so I can put each order-sensitive header in its own block, separated by blank lines, and move the GUID comment to sit directly above initguid.h. That keeps the order without disabling anything. I prefer this to an IncludeCategories rule, which would spread a per-file concern into the project config.

The kFontFaces table has one column padded by an extra space. I let clang-format realign it. The neighbouring files get the same treatment: wrapped calls reflow, and trailing comments realign. A check should pin two things. Running clang-format over these files should leave them unchanged. The build should still link with the oleacc GUIDs defined, which proves initguid.h still comes first.